The filters window source and the files around it, including the filter tests and the plugin class expectations, no longer match the project's formatting style. Includes are out of order, trailing comments use uneven spacing, some long calls run past the column limit, and short switch cases are crammed onto one line while others are not. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later edits show only real changes.

The filters window source builds each filter step in `stepFor` and updates value labels in `updateValueLabel`. Its layout has drifted from the formatter's output. In the include block, `filters/FilterRunner.h` sits above the `effects/` headers and `platform/NumberText.h` sits between `InvertEffect.h` and `OilPaintFilter.h`. That breaks the alphabetical grouping the formatter enforces. The trailing comment on `kReach` in `crystalCropStart` has two spaces before `//`. Several `pluginStep` and `ownStep` calls have their first argument on the opening line and later arguments aligned under it. That makes some lines overrun the column limit and makes others wrap differently from what the formatter would produce.

The cause is simple: the current layout of these files is not the formatter's output. The fix is to run the project's formatter over them and accept its output. Tuning the layout by hand would only drift again. One hint from the code itself is to keep the compact one-line `case kBrightness: percent(...); break;` style in `updateValueLabel`, because it reads well. The formatter splits these into label, call and `break` on separate lines. Keeping the compact form would mean turning formatting off around that switch or changing the style settings, and I would rather not carve exceptions for one function. So I accept the expanded cases, including `default:` followed by its `break` on its own line.

The main risk in a pure reformat is a hidden change in meaning, so I check the sensitive spots. Reordering includes only matters if a header depends on something included before it. `filters/FiltersWindow.h` stays first as the file's own header, and the moved headers still need a quick build check to confirm they are self-contained. For the long calls, only line breaks move. The format strings such as `"BrightnessEffect.Apply(base, %1, nil)"` and `"GainEffect: Gain = 0.5, Bias = %1, Apply(base)"`, the lambda captures, and the `false, 0` / `true, margin` arguments must stay identical. The Crystallize step needs the most care. There the nested lambda passed to `partByAlignedCrop` is only re-indented, and its copy of `object`, its call to `configure` and its call to `EffectBindings::apply` keep their order.

The same pass touches the neighbouring files. The filter palette test gets its includes sorted, its trailing comment respaced, and its long case table rows wrapped. In the plugin class expectation table, each initializer field goes on its own line. In the window's other translation unit, the `kBundleClasses` array is rewrapped, the anonymous namespace gets a closing `// namespace` comment, the constructor initializer `: BaseFloatingWindow(parent)` joins the signature line, and the reset slider pairs are aligned into columns. I should check for any other file the formatter would touch, so the whole area ends up consistent in one pass.

There is nothing new for a test to check, because behaviour must not change. The existing palette test already pins the observable output. It checks the call strings each control produces, for example Brightness 1 giving `BrightnessEffect.Apply(base, 2, nil)` and Gain 0 giving `Gain = 0.001`, and it checks the label text such as `"1%"` and `"0.20"`. That test has to pass unchanged. Any difference there would mean a string literal was damaged during rewrapping.

To finish, I re-run the formatter in check mode on these files and confirm it reports no further changes. I also make sure the build still succeeds after the include reordering.